The rendered masked worlds of a text (the letters and their shadow), and the offscreen worlds the text and font tests draw into, are still freed by hand. Callers and tests have to remember Dispose_MW, Dispose_GWorld and Pop_GWorld on every path. An early ASSERT return skips the cleanup and leaks, and a_rendered_text carries a hand-written move-only class just to free its two worlds. I want these worlds to own themselves and free themselves when they go out of scope. Rendering results must stay exactly as they are, and the tests must keep passing without any explicit dispose calls.

Today a_rendered_text is a class with a declared constructor, destructor, move constructor and move assignment, copies deleted, and a Clear() that disposes both worlds. Its text and shad members are plain platform::a_masked_gworld values. Calc_Text_Shadow takes its output as a plain a_masked_gworld&. It nulls it with Null_MW first, allocates with New_MW, and writes shad.bounds = out itself. Flat_Text also sets text.bounds = used after New_MW. In the shadow test, base and shad are freed by Dispose_MW at the end. The cache test frees its destination world with Dispose_GWorld, and the font test brackets its drawing with Push_GWorld and Pop_GWorld. Every early ASSERT failure skips that cleanup.

The fix is to use the owning wrappers from platform/gworld_owner.h: a_masked_gworld_owner for the masked pair, and a_gworld_ptr for a single world. New_MW and New_GWorld then fill an owner instead of a raw record. Once that holds, a_rendered_text collapses to a plain struct of two owners. The move-only behaviour and the destruction come from the members, and Clear() becomes two reset() calls. I do not introduce a separate RAII wrapper just for a_rendered_text, because the members themselves already know how to free. In the font test, a scoped a_port_guard over the world replaces the push/pop pair, so the port is restored even when the ASSERT on port.ok() bails out.

Access changes from dot to arrow, so out.text.bounds becomes out.text->bounds. Where a function still reads a borrowed world, as Calc_Text_Shadow reads base and Distance_To_Glow reads text, I pass .get(). Mask_At in the tests gets shad.get() or out.text.get() the same way. The cache test takes world.get() into a raw dest, because Text_Merge still wants a_gworld_rec*. The explicit bounds assignments in Flat_Text and Calc_Text_Shadow go away, and the tests still check bounds after those calls. I take that to mean the owning New_MW records the box itself, but I still need to confirm that in the owner code. At the top of Calc_Text_Shadow, shad.reset() takes over from Null_MW, and the header comment now speaks of shad being left "empty" on memFullErr or paramErr.

There is one edge case. In flat_text_takes_its_opacity, the test checks out.shad->fore against nullptr when no shadow was made, and out.text->bounds on the empty-string render. Dereferencing an owner that was never filled, or was just reset, only works if the owner always holds a record and reset() empties its contents rather than dropping the record. I need to check that in gworld_owner.h before relying on it. The empty-text path returns before anything is allocated, so OM_Render's early return has to leave the owner in that readable state too. The same applies to the failure path, where OM_Render calls out.Clear().

Other places follow the same pattern. In OM_Is_Inside, NewRgn/DisposeRgn becomes a stack a_region passed by address, so the region is freed when it leaves scope. Every other caller of the New_MW and New_GWorld overloads will need the same treatment. The text cache moves a_rendered_text, so it probably needs a look to make sure nothing still calls the removed out-of-line members.

The tests keep their pixel expectations unchanged, so they pin down that ownership did not alter output. The shadow bounds grow by the offset. Coverage is clamped to 255, and the remapped 10 comes out as 170. The first pixel of the fore colour has the value 200 in r and 30 in b. The cached fore pointer is reused across the two Text_Merge calls made at the same scale. With every dispose call gone, a leak checker or sanitizer run would confirm that the owners free everything.